When a file's parameter sets change at many random access points, every header the index keeps today holds its own copy of every unit in force: up to 32 SPS and 256 PPS, each possibly large. A stream that changes just one set at each key frame, or repeats the same sets before every key frame as broadcasts do, makes memory and comparison work grow with the number of points times the size of everything in force. Each header should cost only what actually changed, and comparing headers should stay cheap.

Right now StreamAnalyser keeps its in-force units as plain ByteVectors: one per SPS id, one per PPS id, plus the x264 SEI. header() copies each non-empty one into a StreamHeader, whose defaulted operator== compares every byte. VideoIndex::add_header searches linearly with std::find over all known headers. So each distinct header duplicates every unit, and each lookup reads all of them. A stream that rewrites one PPS per random access point pays for the full set every time, and it pays again on every comparison.

The plan is to make a unit an immutable object held by shared_ptr. A HeaderUnit carries its bytes and a hash taken once when it is built. The analyser's per-id slots become SharedUnits. When the stream repeats identical bytes for an id, the existing pointer stays, so consecutive headers share every unchanged unit. Headers are then equal when each pair of units is the same pointer, or when their hashes match and their bytes match. StreamHeader also gets a hash() so the index can bucket headers by it instead of scanning all of them. I considered interning the units in a global table, but that adds lifetime management. Pointer identity per slot already gets most of the sharing. StreamHeader::of builds a header from raw units for places that start from configuration records, probably tests and sample descriptions.

Other files need to follow. Annex B output must read through unit->bytes. The index's header-of-hash map needs adding. Even with sharing, each header costs one reference per unit, so the index should still cap the total number of header units against the sample bytes and fail plainly beyond that. Empty-check sites change from unit.empty() to nullptr checks. Tests should show that repeated identical sets produce one shared unit and that equal headers built separately still compare equal. They should also show that a file whose sets change at every point is indexed, or refused, with cost in proportion to its size.